The rules for when the calculator speaks its answer live inside the desk, tangled with the focus and window rules. They cannot be read or tested without building a whole desk and a screen. Yet they are subtle: the answer comes at most once an event, only when something changed, a value gave way at a limit, or a tyre size was taken, and never during a drag. I want those rules kept on their own, behaving exactly as now on the desktop and the page, so they can be checked directly and the desk gets simpler.

Today the desk carries the whole answer machinery itself: `told_`, `answerDue_`, `entered_` and `news_`, plus `shownBy`, `valueTaken`, `answerAfterEvent` and `tellAnswer`. `shownBy` snapshots the unknown from `SolveFor()` and each box's text. `valueTaken` treats the first value of an event as the user's, and records `limited` when that same quantity gave way. `answerAfterEvent` marks an answer due once `start` has seeded `told_`, and asks for the event's end. `tellAnswer` then returns early while any of the four bars' thumbs is held. Otherwise it compares the fresh snapshot against `told_` and, when that differs or a limit or a tyre size is noted, announces `answerWords`. `start` seeds `told_` with what the window first shows, so the opening display is never spoken.

None of this touches focus, windows or the screen beyond a single `announced` call. I want to lift it into its own class, a spoken answer that holds a reference to `geo_` and keeps that state. It should answer a few plain questions. `started()` stands in for the reset in `start`. `displayChanged()` reports whether an answer is now due, so the desk still decides to call `askForEventEnd()`. `valueTaken(changed, gaveWay)` and `tireSizeTaken()` take the news. `take()` hands back the words, or nothing. Having `take()` return an optional string rather than calling the screen keeps the class free of `DeskScreen`. The desk then announces only when there are words and `screen_` is set. The old code relied on `told_` being set only in `start` to avoid a null screen, and the explicit check is clearer.

I could instead hide the same members behind a private section of the desk. But then a test still needs a desk and a fake screen, and the point is to exercise the rules against an `fmGeo` alone. The desk remains responsible for the event-end plumbing (`eventReturned`, `callAfterEvent`), which both the desktop and the page already share.

Moving the answer out means it must not pull in the desk's header just to name a window. So `Window` and `windowName` belong with the forms, beside `Seat`. `refusalWords` is words the window says, so it belongs with `answerWords` in the words file. The words header then needs the form header for `Window`. The desk header swaps its quantities include for the new one and drops `<array>`, and its comment now points to the new header for the answer's rules. I'll also reword the header comments that speak of "faces" to say the desktop and the page. I should probably check that nothing else still expects `windowName` from the desk.

The edge cases must survive unchanged. A display change before `started()` must never make an answer due. A held thumb must leave the answer due rather than dropping it, so releasing the thumb tells where the drag ended. `entered_` must reset after each telling so the next event's first value counts as the user's. And an event that changes nothing, with no limit and no tyre size, must say nothing while still clearing the pending news.

A test of the new class should pin these down with a bare `fmGeo`. Starting says nothing. Entering a new value gives exactly one answer, and `take()` a second time gives none. Re-entering the same value gives none. A value that gives way at a limit is told even when the boxes look the same, but a later value of another quantity in the same event that gives way is not counted. A taken tyre size is told. Holding a thumb withholds the answer until it is let go. The desk's existing tests should pass untouched.